The dream test result only carries a flat text body and a score. Whatever shows or saves the result cannot list each question on its own, with the symbol, the chosen answer, the right answer and whether it was right. It also cannot tell which kind of test was taken or which letters it was drawn from. That structured detail is needed so results can be presented or reviewed properly.

BuildDreamReport walks DreamQuestionRows up to DreamQuestionCount. For each question it builds a text block into report.body and counts a hit when the correct text equals the answer. Then it appends the score line. The per-question facts exist only inside that text, so any consumer would have to parse CR LF blocks back apart. The test's settings, DreamTestByKeyword and DreamLetters, never reach the report. I plan to keep the body as it is for existing users. Alongside it, the report gets a list with one entry per question, holding the symbol's keyword, the answer, the correct text and a right flag, plus the test kind and the letters.

The right flag uses the same text comparison as the score, so the count of right entries always equals report.correct. The symbol is always the keyword, even in a test that asks by meaning, which keeps entries uniform. The loop stops at the smaller of DreamQuestionCount and the row count, so the list can hold fewer entries than report.questions. Consumers should iterate the list, not the count. A test should check the entry order, one entry per answered row, right flags matching the score, and that byKeyword and letters mirror the session.